Long argument lists and brace initialisers are aligned under the opening parenthesis or brace, so many lines and hanging columns end up running down the right side. Wrap them in the project's house style instead, with continuation lines at a fixed indent, filled to the line limit. The code reads more easily and diffs stay small when a name changes.

Today the declaration of CreaRigaLista in the frmInventario header aligns each continuation line under the first parameter after the open parenthesis. The same pattern shows up elsewhere: the kNomiCampi table, the log header and row arrays, the RuntimeError throws, ScriviLog, and the Salvataggio::Campi test fixtures. Initialisers either put one element per line or line them up in columns. Every time a function or variable is renamed, the whole alignment shifts. This is a pure formatting change, probably driven by a formatter setting: continuation indent instead of alignment after brackets, and bin-packing of arguments and initialisers.

I reformat in place, with no edits to names, parameter order, types or string contents. In particular, the declaration of CreaRigaLista has to keep exactly the same signature as its definition. There is nothing to test beyond a build and the existing tests still passing unchanged.